The engine's text scale does not reliably follow the user's text-size setting. The Windows host never passes the accessibility text size to the engine, neither at startup nor when the user changes it, and other platforms have no way to pass one. Hosts on any platform should be able to give the engine the user's text scale so layouts grow with the user's chosen text size.

Theme keeps a single static text scale, shared by every engine. It exposes this scale as the textScale property, and minimumPageHeight updates through textScaleChanged. Its comments describe the scale as Windows-only and 1 elsewhere, with the Windows host "feeding" it. That no longer fits once the value comes through a general host-interface call. In that model any host hands over its platform's text-size setting, and tests still call setTextScale directly. I only need to reword the two comments here. setTextScale still ignores values at or below 0, and I keep that rule.

The rest of the work is elsewhere. A new engine entry point takes the scale and treats anything below 1 as 1. The Windows host reads TextScaleFactor and clamps it to the range 1 to 2.25. It sends the value once after the controller exists. On WM_SETTINGCHANGE it sends it again, but only if the value differs from the last one sent. Tests should cover several cases: 150, 225, and an unset value at startup, plus 80 and 400 being clamped. They should also check that a settings change produces exactly one new scale and that a repeated change produces nothing.